Giving `-g/--geometry` for an Amiga disk does not work today. The geometry is treated as IBM-format only, so a user who spells out the shape of an AmigaDOS capture (for example 80:2:11:512:0) cannot get an image out of it. The `-g` option should set the shape only. The sector family should still be the one the disk actually holds, so that given geometry works for Amiga captures as well as IBM ones.

In this file, `familyOf` sits in the anonymous namespace. It counts the families of sound IDs across all reads and picks Amiga only when Amiga IDs strictly outnumber IBM ones, so IBM wins a tie. `recoverDisk` uses it only on the path where no geometry was given. When `-g` is given, the geometry keeps whatever family the parser set, which is probably IBM. An Amiga disk read with a given shape then comes out under the wrong family.

I want the tool's main to detect the family from the reads and stamp it onto the given geometry before calling `recoverDisk`. To do that, I am lifting the function out of the anonymous namespace under the name `detectFamily` and declaring it in the header. I am documenting its tie rule there, including that it picks IBM when there are no sound IDs. The internal call is renamed to match, and the `-g` usage text drops "of an IBM-format disk". I prefer this over detecting inside `recoverDisk`'s format branch, because library callers may set the family on purpose. A test should pin down that `-g 80:2:11:512:0` on an Amiga capture reports amiga.amigados with "(given with --geometry)" and yields the same ADF.